The async submit and batch endpoints queue messages without any limit, so under load the message queue can grow without bound. The service should cap how many accepted async messages it holds at once. When a request does not fit, it should be refused whole with a 503 "queue full" response, and a batch should never be left half-queued.

Today serveSubmit calls submitSide_->queueMessage for a single async message. serveBatch loops over the parsed batch and queues each message separately. queueMessage returns void and pushes onto an unbounded deque, so the HTTP layer can never learn that the queue is saturated, and it always answers with a queued document. I am making the SubmitSide operation take the whole vector and return a bool with all-or-none semantics. A per-message bool would leave the first few messages of a batch queued when a later one is refused, and the client would have no clean way to retry. Admission therefore happens once, for messages.size(), before anything is pushed.

A single submit becomes queueMessages({message}). On false, both endpoints send queueFullDocument() with kStatusServiceUnavailable and return kAnswered straight away, skipping the usual document path. ProcessSubmitSide and the client have to follow. The client needs a configurable maximum, and that probably gets wired from RELVANE_ASYNC_QUEUE_MAX. Tests should check that a batch exceeding the remaining room queues nothing and gets a 503, and that a request which exactly fills the maximum is accepted.